Today the emulated disk answers only the ATA pass-through commands and READ CAPACITY(16), READ(16) and WRITE(16). A real kernel disk driver, such as the one behind usb-storage when the enclosure is exposed through a USB gadget, sends more than that. It also sends the 10-byte read, write and capacity commands, MODE SENSE and SYNCHRONIZE CACHE. The emulated disk needs to answer these so the guest kernel can attach it and read or write it like an ordinary USB disk.

SimDisk installs its SCSI handlers in the command table only when answersScsi is set, and today those handlers cover just READ CAPACITY(16) and READ/WRITE(16). A kernel's disk driver issues READ CAPACITY(10) first and moves data with READ(10)/WRITE(10). It also asks MODE SENSE (6 or 10) for write protection and caching, and it flushes with SYNCHRONIZE CACHE(10). Each of these is rejected now, so the disk would never come up under the kernel. I am adding ReadCapacity10 and ModeSense(e, ten) as private members beside ReadCapacity. The 10-byte read and write reuse Transfer with the LBA taken from bytes 2–5 and the count from bytes 7–8. I am keeping the handlers on the existing table instead of special-casing them in the enclosure.

On edge cases: READ CAPACITY(10) clamps the last LBA at 0xFFFFFFFF so the host falls back to the 16-byte command. MODE SENSE returns only a header: not write-protected, with no block descriptor and no pages, so the driver assumes no write cache. Its reply is cut to the allocation length. SYNCHRONIZE CACHE has nothing to flush, so it rejects only if the disk has no sectors or a data phase is asked for. The header comments for answersScsi and the file should list the wider set. A test should bring the disk up through the gadget and push a 1 MiB READ(10) in one command.